When a video has an audio track marked "original" and a separate dub that yt-dlp ranks first (older yt-dlp ranks the default track first), the dub is classed as an original too. Both tracks then show as originals, and the dub is never labelled as dubbed. A track that says it is the original should win. Ranking should only decide the original when no track claims it. The "dub made default" test case should cover a dub named only by its language.

Today markedKind calls a track original if its format_note contains "original" or if its language_preference is at least 10 (and finite). That preference means "ranked first", which is the original in current yt-dlp but the default track in older releases. In the dubDefault fixture, German says "original" at -1 and English is the default at 10. The fixture only passes because the English note says "dubbed-auto", which is caught before the preference check. If the English note just says "English (default)", the old rule marks it original. Then the originals set holds both de and en, and nothing is labelled a dub. To catch this, I'm changing the fixture's English note to "English (default), medium" and expecting "140-1: English (dubbed)".

The fix makes the ranking a fallback rather than a mark of its own. markedKind reports whether a track is ranked through a new out parameter and stops counting the preference as a claim. Then fromJson promotes ranked plain tracks to original only when no track says "original". The existing pass then turns other-language plain tracks into dubs. I'm keeping a ranked flag per audio entry, appended as each one is parsed. That flag has to stay index-aligned with list.audio, so I need to check that no path between the markedKind call and the append skips a track. Other tests that rely on preference alone, with no "original" note, should still pass through the fallback.